Several source files define helpers with the same names inside their own anonymous namespaces, such as `last_error` and `error_of`. When source files are combined into one translation unit, as a unity or jumbo build probably does, those names collide. Where the signatures match they become redefinitions. Where they differ they become confusing overloads. The code should build cleanly that way, with every file-local helper name unique across the project. Nothing about runtime behaviour should change: the same errno values and error categories should reach callers of process spawning, reaping, waiting and reading.

In this process-handling file, two helpers sit in an anonymous namespace inside `wrenfold::platform`. `last_error()` wraps `errno` in a `std::error_code` with `std::system_category()`. `error_of(int)` wraps a given code the same way. They are used in `has_exited`, `make_pipe`, `ChildProcess::wait_for_exit`, `ChildProcess::try_reap`, `spawn_process` and `read_some`. For `EINVAL`, `ENOENT`, `ECHILD` and the value `posix_spawn` returns, the code goes through `error_of`. For failed system calls that set `errno`, it goes through `last_error`.

The trouble is that these names are not unique across the project. The file reader in the same `wrenfold::platform` namespace has its own anonymous-namespace `last_error()`, which returns an `error_code` in `generic_category`. The folder-handle file has a `last_error()` that returns `std::unexpected<OsError>`. Another file defines `error_of(ErrorKind, std::string)` returning `AppError`. Anonymous namespaces only give internal linkage per translation unit. Once files are merged into one unit, which is probably how the project is being built, the three `last_error()` definitions with identical parameter lists clash outright, and `error_of` turns into an overload set across unrelated domains. Renaming every one of these helpers to something specific is the least intrusive fix.

One alternative is a single shared error helper in a common header. I am not taking that route because the helpers really differ. This file uses `system_category`, the file reader uses `generic_category`, and the folder code builds `OsError`. Merging them would either change the category some callers see, which affects comparisons against `std::errc` or against raw codes, or force a parameterised helper that only hides the difference. Another option is wrapping each file's helpers in a named per-file namespace. That works, but it adds nesting for no gain over a clear name. So here the helpers become `last_system_error` and `system_error_of`, which says what category they produce. The other files get matching names: `last_error_code`, `last_os_failure`, `manifest_error_code_of`, `app_error_of`, and `has_row_for_step` in place of `has_row_to_prepare`.

The main edge case is keeping every call site pointing at the right helper, with nothing changed in meaning. Each `errno`-based return must still read `errno` right after the failing call, with nothing in between that could overwrite it. The `posix_spawn` path must still pass the returned `failed` value, not `errno`, because `posix_spawn` reports its error through the return value. `try_reap` with `pid_ < 0` must still report `ECHILD`.

Beyond the files already touched, I still need to check the rest of the project for other anonymous-namespace helpers that share names, since a unity build would hit those next. In the longer call sites the renames make lines longer, so the formatting there shifts, but the text and arguments stay the same.

A test should pin down behaviour, not names. `spawn_process` with an empty argv should still fail with `EINVAL` in the system category. A program name that is missing from `PATH` should give `ENOENT`. `try_reap` on a child that was never spawned should give `ECHILD`. Ideally CI also compiles with unity builds turned on, so that a later file-local name clash fails the build rather than slipping through.